Scanning a register file before import counts values in every column, which is wasted work on large files, because only the columns no link takes need counts. The scan should count values only in the columns the caller asks for, while still counting every record.

Today `scanRegisterFile` splits each record of the header's field count into every field and counts values in all columns. It also takes a `maxRecords` limit. I am making the caller pass the 0-based columns to watch. Those columns get counts, every other column stays 0, and the record count does not depend on which columns are watched. The unquoted path can then count separators to reject a line of the wrong field count, and split only up to the last watched column. The default becomes an empty list, so this test, which calls the function with only a path and expects counts for all three columns, would then get zeros.

The test therefore has to name all three columns. I pass them as {2, 0, 1} rather than in order. `countValues` expects the watched columns in ascending order, so the scan probably sorts them, and I still need to confirm that. An out-of-order list in the test checks that the caller's order does not matter. The existing rows still cover what matters: blank lines, a line with too many fields, a trailing blank field, and quoted fields that hold separators or line breaks. The expected counts stay {2, 2, 1} and {2, 1, 1}.